On a new project's first excavation stage, the water level and next-support boxes come up empty. If the user clicks OK without typing in them, the stage stores a level they never saw: an empty box reads as water at the wall head. The stage should instead start from no ground water on either side and no next support, shown in their boxes. What OK stores should always match what the page displayed.

Today Form_Load handles a stage whose Wandfuss is below 1 by setting it to 1 and, when AushNr is above 1, calling AushubLaden for the previous stage. Nothing checks whether that previous stage was ever confirmed. A first stage, or one after an unconfirmed stage, keeps whatever ZWasserLuft, ZWasserErd and ZNextAnker hold. While zAush is 0 the page fills no boxes at all, so the user sees empty water boxes, and OK stores values they did not enter. I will check the loaded stage's Wandfuss (at least 1 means it was confirmed). When there is none, I set both water levels and the next support to 99, the "none" value, and write those three values into their boxes even when there is no excavation level yet. The level, the supports and the foot stay empty. The existing Wandfuss clamp also needs a lower bound, because the load can leave Wandfuss below 1.

cmdOK_Click should also copy ZWasserErd into ZWasserErdAush[s]. The per-stage copy is probably only updated when the box is left, so a value taken without leaving the box would be missed. The header comment needs updating to describe all of this. For a test, I will enter the whole new project through the pages without typing any water levels. It should then give the hand-written file byte for byte, and the run's input echo should show 99 on both sides for all three stages.